The frame loop gives no on-screen feedback beyond the window title: frame time and camera position only appear there. An in-window overlay, toggled with F1, should draw on top of the rendered scene every frame. It makes inspecting the running app easier without reading the title bar.

Right now runFrameLoop enables depth testing, computes frameTime from glfwGetTime, calls updateFrame and renderFrame, writes frameTitle into the window title, and then swaps and polls. Nothing draws after the scene, so there is no place to hang an overlay. I want an Overlay object built once from the window before the loop starts. It should own whatever setup it needs and draw after renderFrame but before the buffer swap, so it lands on top of the scene in the same frame. I think constructing it per frame, or folding it into renderFrame, is worse: the renderer should stay about the scene, and a loop-scoped object lives exactly as long as the loop.

The overlay's own code probably has to handle the F1 toggle and its GL state. renderFrame leaves depth testing on and the loop re-enables it each iteration, so the overlay must draw over the scene regardless of depth. The header comment for runFrameLoop needs to mention the F1 overlay. A test should pin down that draw runs once per frame after the scene and that F1 toggles visibility.